The test fixture opens demo ERP sessions that only log on. Now that the database's tables and routines are reachable only through the application role, these sessions see nothing. The fixture's sessions should behave like the ERP's: logged on and with the role enabled. Tests also need a way to open a session without the role, to check refusals.

Today the fixture's open() adds a QORALITE connection, sets the path, user and password, calls db.open() and returns the connection. With the driver now tying the ERP's objects to VELDA_USER, every existing test that queries through this connection would hit ORA-00942 or unknown-name errors. So after a successful open I call erp::enableRole(db), which mirrors what the ERP does after logon. I keep it in the fixture rather than repeating it in every test. Tests that build their own connections, such as the conversion test, call enableRole themselves.

enableRole throws OraError. I catch std::exception and only log a warning rather than failing inside open(). open() has no good way to fail the test, and the test's first query will surface the refusal anyway. A default Role parameter (Enabled / NotEnabled) lets the safety tests open "no-role" and "wrong-role" sessions. The wrong-role session then runs SET ROLE with a bad password and expects ORA-01979.